The UI test helpers can already focus a control and take screenshots, but tests cannot yet drive several common interactions. There is no way to send a key press to whatever currently has focus in a window, to ask which of the window's controls holds focus, to scroll a control with the mouse wheel, or to open a named menu from the menu bar. Tests of keyboard navigation, scrolling behaviour and menu wiring need these so they can exercise real input paths and not call internal handlers directly.

Today the helpers work per control: requireWidget resolves a Ref<Object> to its QWidget, and focus calls activateWindow and setFocus on it. Nothing works at window level for input. For keys, I parse the string with QKeySequence and send its first combination via QTest::keyClick to the QMainWindow's windowHandle(). Sending to the QWindow, not to a chosen widget, means Qt routes the press to whatever has focus, which is the point. If there is no native window, no handle, or the sequence is empty, I do nothing and do not throw. Only the first chord of a multi-chord sequence is sent. That limit is probably fine.

Finding the focused control means mapping native->focusWidget() back to a Control. Controls may be composites, so I take the first entry in window.controls() whose nativeWidget either is the focus widget or isAncestorOf it, and return null otherwise. For the wheel, no QTest helper exists, so I build a QWheelEvent at the widget's centre with an angleDelta of -120 per notch. Positive notches therefore scroll down. I deliver it synchronously with QApplication::sendEvent.

openMenu walks the menuBar actions and matches each submenu's objectName against the requested name. It clicks the action's geometry centre so the real menu-bar code path runs, hides the popup at once so it cannot block later steps, and returns whether a match was found. Tests should check that a key reaches the focused control, that focusedControl returns a composite's owning control, that wheel notches move a scrollable control in the expected direction, and that an unknown menu name returns false. Two new includes are needed: QWindow and QWheelEvent.